The delay area's colours are only checked loosely today. Nothing confirms that each knob, icon button, caption, range and mode selector button, the mix knob and the read-out labels carry the exact ARGB values the design quotes, so a small change to how a shade is computed could shift a colour by one step unnoticed. The "darken a palette colour by a factor" rule is also written out by hand in several places. I want one consistent darkening rule and a test that fails, naming the control and colour id, whenever a quoted colour drifts.

Right now the same darkening is written out three times. The delay mode button file has a private `times` helper in an anonymous namespace. `Zentavo_DelayModeMainPanel::paint` and `Zentavo_BypassPanel::paint` each inline the same expression with their own factors: 0.35714287 for the main panel's fill and 0.5555556 for the bypass panel's border. Every copy multiplies red, green and blue as floats, casts back to `juce::uint8` (which truncates rather than rounds) and keeps the alpha. The rule is right, but with three copies one could be "tidied" to round or to a JUCE brightness call, and the quoted colours would move by a unit with no test to catch it.

I'll give `KsColourMath` a single `scaledBy (colour, factor)` with exactly that truncating per-channel behaviour and call it from all three places. `KsColourMath` already holds `towardsWhite`, which the mode buttons use, so this is where colour derivations belong. I'm not using `juce::Colour::withMultipliedBrightness`, because it works in HSB and won't reproduce the truncated RGB values. The bypass panel needs the `KsColourMath` include. I should still check whether other editor files carry the same hand-written multiply and fold them in too. Every factor used is below 1, so no channel can overflow the `uint8` cast. Alpha must come through unchanged.

The test is where the values get pinned. On the `DelayArea` fixture I'll list the cases as a table of component, colour id and expected ARGB, covering a range of controls:
- the fx knob background and outline on several knobs, and mod-knob depth sliders;
- the sync, unlink and invert icon buttons, including their on and off text colours;
- the clear button, the icon label and a caption label;
- the range selector buttons;
- the mode selector buttons, whose off text of 0xff888880 and on text of 0xff233030 come straight from the scaled palette;
- the mix knob outline.

Each entry compares `findColour (id).getARGB()` exactly. On failure it prints the component name, the id in hex and the actual colour, so a one-step drift is readable at once.

Last, I'll loop over every child of `page.readout` and require the label text colour 0xff1f5e40, so a read-out label added later can't miss its colour. The existing test for the mode-less fill in the other editor mode (0xff4e4e49) already covers the main panel's paint, so moving that code to the shared helper must keep it passing.